The hierarchy layer can only add or remove a document or collection as a whole. Removing a document drops every row it has under every parent. Nothing reads or writes the version numbers kept in document rows. Versioned documents need finer control. A document or collection must be unlinked from one parent while its other memberships stay. A membership that follows the committed version must carry over to the new version object. A membership that is pinned to a specific version must be creatable. Cached child counts and the collection graph must stay correct throughout, including when a transaction aborts.

Today the manager offers insertDocument, removeDocument, removeCollection and setSearchable. The removals select by id alone, so removeDocument deletes every row in the document table for that document, under any parent. The cache is adjusted to match. Callers never see the major and minor columns of a document row, and the only insert writes a plain (document, parent) row. That is enough for flat membership. It is not enough once a document belongs to several collections in different ways, or once a row can name a specific version.

The model I am building on has two kinds of document row. A floating row has major and minor both 0 and stands for whatever version is committed. A pinned row carries its own numbers. Callers need four things. They need to read rows with those numbers, both by member and by parent. They need to remove exactly one (document, parent) membership. They need to hand the floating rows of an old version object to its successor. They need to add a pinned row. Collections need the matching single-edge removal, so that the graph loses only that edge.

For the targeted removals I build the same id query the existing code uses and add an equality term on the parent column, then call deleteRecords. deleteRecords reports only success, so for documents I count the matching rows first by selecting on the id and comparing parents. I then call cache_->removeDocument(parent) once per row, which keeps the parent's count right even if duplicate rows exist. For collections, cache_->unlinkCollection(collection, parent) drops just that edge. I could instead remove everything and reinsert the rows I want to keep. That would churn the counts, lose pinned numbers unless copied carefully, and make abort handling harder.

moveFloatingRows copies each floating row of `from`, rewrites its id to `to`, deletes only the floating rows of `from`, and inserts the copies. The delete query adds equality terms for major and minor against a 32-bit zero. I still need to check that those columns are really unsigned 32-bit, or the term will not match. The parents stay the same, so no counts change. I report the moved parents through the ObjIdArray so the caller can invalidate or notify them. If there is nothing floating, I return early without issuing a delete. An insert failing partway returns false and leaves the table half-moved. That relies on the caller aborting the transaction, which I believe the surrounding code does. The cache side of abort probably behaves like the existing calls, but that needs a look. insertPinnedDocument writes all four columns and counts the row in its parent with cache_->addDocument.

The header needs DocumentRow, the new declarations, and the <cstdint> and <vector> includes. The crash-test harness is also gaining reusable helpers for building a model from an open engine and for executing a transaction. That probably lets hierarchy tests drive the same workload machinery without copying the switch over operation kinds.

Tests should pin down several things. Removing one membership leaves the document's other rows and their parents' counts intact. Duplicate (document, parent) rows decrement the count once each. removeCollectionFrom leaves the collection reachable through its other parents. moveFloatingRows moves floating rows only, leaves pinned rows on `from`, fills parents with exactly the moved parents, and keeps counts unchanged. insertPinnedDocument raises the parent's count and reads back through both row getters with its numbers. Each of these should also be checked after an aborted transaction, where everything should return to its prior state.